The song-analysis helpers and time formatting assume the tool's fixed 44100 Hz rate. Renders are meant to be able to run at other sample rates, and at those rates song lengths, frame counts, progress lines and summaries come out wrong. The facts and the time strings need to follow whatever rate the song is actually played at, while callers that pass no rate keep getting 44100 Hz.

Today song_facts opens the player at tool_rate and starts its length walk from a tempo of tool_rate × 5000. frames_to_ms, format_time_ms and format_time all divide by tool_rate. That is fine while every frame count is taken at 44100 Hz. Once the renderer can choose another rate, length_frames and any rendered frame count are measured in that rate's frames, so dividing by 44100 gives a wrong duration.

I will give each of these functions a rate parameter that defaults to tool_rate, so existing callers stay correct without edits. I will also store the rate in SongFacts, so whoever reads length_frames later knows which rate it was counted at. The player has to open at the same rate, which means song_open_player needs the parameter too. Then the renderer's summary and progress lines pass the chosen rate through. A test should check that a song's length in milliseconds stays about the same at 44100 Hz and at a higher rate, while length_frames grows in proportion to the rate.